The cancel questions on the download and option pages reach the dialog layer only as translated text. Anything answering or watching dialogs, such as scripted tests or a recorder, cannot tell which question was asked. Each question should carry its stable word identity alongside the text.

Right now both QueryCancel handlers call MessageDialog with the localized text from LgText, a caption, an icon, a command set and a default result. The download page asks WordStopQuestion with TXCmdStopContinue and mrNo. The option page asks WordExitQuestion with TXCmdResumeExitSetup and mrOK. The word id is used only to look up the text and is then dropped. The request carries nothing that survives a language change, so an observer or a scripted answerer has to match on translated strings.

The dialog layer is gaining a trailing word argument on MessageDialog that lands in TXMessageRequest.Word and defaults to 0 when no question is named. Here I only pass the same word I already give to LgText, so the id and the text cannot drift apart. The buttons, default result and Terminate handling stay exactly as they are. The page-flow test for these cancel questions should check that asked.Word equals WordExitQuestion for the option page and WordStopQuestion for the download page, next to its existing checks on text, icon, buttons and default result.